snake-play can only show and save its session picture as the 256 x 256 glow. When the tube look is wanted, the pause or stopped-game message must still be drawn over the tube's larger square picture, at the right place and scale. Otherwise the message disappears from the tube view.

Today play_picture builds its image from frame_image of the session's glow, and paint_overlay assumes that image is SCREEN_SIDE on a side. It walks the overlay's x and y directly and writes at the row SCREEN_SIDE - 1 - y. That breaks for a tube picture, whose size comes from tube_settings_t and can be 512 or more. I'll keep the existing play_picture as a thin wrapper and add an overload that takes the screen picture by value, so the overlay logic is shared by both paths.

paint_overlay has to turn the loop around. It will walk the destination pixels (i, j) of a square image whose side is taken from image->width. It will map back with x = i * SCREEN_SIDE / side and y = SCREEN_SIDE - 1 - j * SCREEN_SIDE / side, which keeps the vertical flip. Sampling from the destination side avoids holes when scaling up. It also still covers the 256 case exactly. A non-square image is not supported, so the comments must say square. Tests should check that 256 output is unchanged and that a 512 picture gets the message at the scaled spot.